This test file carries its own private copy of the helper that starts openbox for tests needing a window manager, while a shared helper does the same job for other tests. The two copies have drifted. When the shared one's openbox exits on its own before taking over, it never clears the mark openbox left on the root window, so a later test may think a window manager is running and start none. I want one helper used everywhere that always clears that mark after an attempt, and never disturbs a window manager the test did not start itself.

Right now this file defines a WindowManager class in its anonymous namespace. The constructor returns at once if one is already announced through _NET_SUPPORTING_WM_CHECK on the root. Otherwise it tries up to twice to spawn openbox and waits up to 30s for it to take over or exit. Its stop() kills and reaps a live child only when _pid is positive, but always removes the root property afterwards. The destructor calls stop() only when _pid is positive. The shared helper, which is probably what "support/WindowManager.h" declares, has the same shape. The difference is that its stop() returns early when _pid is not positive, and its destructor calls stop() unconditionally.

That early return is what matters. If openbox dies during a failed attempt, exited() reaps it and sets _pid to 0. The constructor then calls stop(), which in the shared version does nothing, so a stale _NET_SUPPORTING_WM_CHECK can stay on the root. That can fool running() in the retry or in a later test. The local copy avoids this by removing the property whether or not a child is still alive. So I am changing the shared stop() to match: the kill and waitpid run only for a live child, and the property is removed every time.

Once stop() always touches the root, the shared destructor cannot keep calling it unconditionally. If a window manager was already running when the object was built, _pid is still 0. An unconditional stop() would then strip the property from a window manager we never started. So the destructor gets the same guard the local copy has, `_pid > 0`. With the shared helper now behaving like the local one, this file can include the shared header and drop its own class. It then no longer needs signal.h or sys/wait.h. Whether runCommand is still used elsewhere in this file needs a check before I touch its include.

A test should pin down three things. After an attempt where openbox exits on its own, the root no longer carries _NET_SUPPORTING_WM_CHECK. When a window manager was already running, building and then destroying a WindowManager leaves that property in place. When we started openbox ourselves, destruction reaps the process and clears the property, so the next test starts a fresh one.